The teacher-side work tab and live tab still talk to their data sources the old way: every read hands back rows plus a problem string passed through a pointer, making a piece returns its id through an out-parameter, and the WorkPiece fields the tab uses (due, a withdrawn flag, a typed topic) no longer match the record the sync layer now shares. The tab should keep behaving exactly as before. It should reload pieces and progress, show the first problem, create, change and withdraw pieces, and fill the form, but against the sync layer's own result and record shapes.

Today WorkTab::Reload declares vectors of WorkPiece and WorkProgressRow and a QString problem, then calls source_->List(class_name_, &problem). Only if problem is still empty does it call Progress with the same pointer. Whatever rows come back go to pieces_->SetRows and into ProgressLines. MakePiece declares a qint64 id, passes its address to Make, treats a non-empty returned string as a refusal, and after Reload chooses the new piece by that id. The form code reads and writes piece.due, and ChangePiece and WithdrawPiece test a boolean chosen->withdrawn.

The WorkSource interface is moving to value results: List and Progress return a sync::Fetched holding rows and a problem with an ok() test, and Make returns a sync::MadeWork carrying id and problem. The WorkPiece record is being aligned with what the sync layer stores. The date field becomes due_day. Withdrawal is a withdrawn_at timestamp, with withdrawn() as the test. Topic and menu_choice become optional ints rather than a Topic enum and a plain int. This file has to follow all of that, or it stops compiling against the new header.

In Reload I keep the rule that progress is only fetched when the list succeeded, now written as pieces.ok(). The problem to report is the list's if it failed, otherwise the progress one. That gives the same precedence as before, and when nothing was fetched at all (no source or no class) both Fetched values are default and the problem stays empty, as the old empty QString did. I move pieces.rows into SetRows and hand progress.rows to ProgressLines unchanged. One thing to watch is that a failed Fetched should carry empty rows. The fake returns an empty vector with the problem, so the tab shows an empty table as it did before, but a real source could differ and is worth a look. I considered keeping out-parameters at the tab boundary via a small adapter, but the source and the live tab are both moving to the value form, and mixing styles would just be noise.

MakePiece becomes simpler: take the MadeWork, say its problem if non-empty, else reload and choose made.id. ShowPiece and FormPiece switch to due_day, and the withdrawn checks call withdrawn(). The topic handling lives in the helper code (SetWhat, WhatIndex, WhatText, TopicOfPiece), which converts between Topic and its number. So this tab needn't touch topic directly, but I should confirm the helpers' new comparisons still map each stored piece back to the same choice index.

Other places must move together. FakeWorkSource and FakeLiveSource switch to the new signatures, with Withdraw stamping withdrawn_at. LiveTab's reader thread now passes the whole Fetched through the queued call, and LiveRow becomes LivePupil. Screenshot and fixture code that builds WorkPiece literals needs .due_day and numeric topics.

Tests should pin down a few things. A list refusal shows its text and leaves both tables empty, with progress never asked for. A progress problem shows when the list succeeds. Making a piece selects the newly made id, and a refusal leaves the selection alone. A piece whose withdrawn_at is set can neither be changed nor withdrawn again. A piece with a topic and menu choice round-trips through the form with the same choice selected and the same due date.